Many GUI test fixtures repeat the same two steps, showing a window and then asserting that it becomes exposed. Each copy can drift. I want one shared test-support helper used everywhere, so that the way windows are brought up for tests is defined once and can be tuned in a single place.

Right now this fixture's SetUp builds a window with a host widget and an "other" button. It calls FWindow->show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), and after that it activates the window and processes events. The same show-then-wait pair appears in many other fixtures: list views, tab controls, grids, toolbars, the music form, and even a local QDialog in one test. Because of that, any change to how tests wait for a window, such as a platform quirk or a longer timeout, would have to be made in every copy.

My plan is to use a ShowAndWait helper from support/TestWindow.h. It returns a bool, so callers can keep their ASSERT_TRUE, and the early-return behaviour of a failed assertion inside SetUp stays the same. I'm keeping activateWindow and processEvents at the call sites, because not every fixture wants activation. Some also wait for the window to become active, and that step is separate. The helper has to accept any QWidget pointer, whether from get(), data() or a stack object.